Creating a peña from the command line mishandles some names. A letter typed as its base plus a separate accent, such as an Ñ typed as N plus a tilde, should be accepted. A character the slip file cannot hold, such as an emoji, should be refused with a clear message instead of being silently lost.

Today SyndicateCreation::nameProblem only compares the raw length with kMaxNameLength, and save() warns with kNameTooLong for any problem and stores the name exactly as typed. A decomposed "Peña" is stored as two characters where one is meant and counts an extra character against the limit. An emoji passes the check even though apuestas.dat would probably keep a '?' in its place, so the name would be quietly corrupted. I want nameProblem to work on the composed form, report forbidden or unstorable characters with their own message, and only then check the length. save() should show whichever problem text comes back and store the composed name.

The command-line tests should pin both cases. "Pen\u0303a" with two bets should succeed with exit 0 and 2 in the third column. "Peña" followed by an emoji should exit 2 with the text "El nombre contiene caracteres que no se pueden guardar:" naming the emoji. The existing long-name and bad-key rows stay as they are.